The package test that runs the installed kdm-collector the way its unit does still assumes the group may write the line's table. It uses umask 0007, a line folder with mode 0770, and it requires the table to be group-writable. The collector is now meant to be the only thing that writes the table and settings, and the windows in group kdm only read them. The test should run the collector under the narrower permissions the unit gives it. It should fail if the table comes out group-writable, while still checking that the group can read it and others cannot.

Today checkCollectorService builds the line's data folder as kdm:kdm with mode 0770. It starts /usr/bin/kdm-collector through setpriv as kdm, with its init groups, under umask 0007. It then checks that the table is owned by kdm, has group kdm, has both ReadGroup and WriteGroup set, and gives others neither read nor write. That matches the old model, where the windows could write the table too. The collector now takes sole ownership of writes. At start it calls keepFilesFromTheGroup, which narrows the db file, its -wal and -shm, and the ini file to owner read/write plus group read whenever group write, other read or other write is set. So the test's WriteGroup demand now contradicts what the program does.

I change the simulated unit environment to umask 0027 and a folder mode of 0750, which is probably what StateDirectory= yields once the unit file is updated. I also reword the comment so it says the group reads the table and the collector alone writes it. The unit file itself still needs a look, to confirm its UMask and StateDirectoryMode match these values. Otherwise the test would be checking a setup the package does not actually ship.

I split the permission check into two assertions. ReadGroup must still be set, because the windows read the table. WriteGroup must be clear, with its own message, so a failure says which rule broke. The existing check that no ReadOther or WriteOther bit is set stays as it is. I could test for an exact permission value instead, but the positive/negative flags say what matters and tolerate bits like execute that nobody cares about.

One edge case is a table left over from an earlier version with group write. The umask alone would not fix that, but the collector's start-time narrowing does. This test starts from a fresh folder, so it pins down the umask path. The comment about the purge keeping the table stays true.